Texture-related services are never set up when the editor starts. As a result, code that relies on them cannot reach the document's texture handling. Editor startup should make these services available, alongside the resource and level services it already installs, so texture features work from launch.

EditorStartup already wires the document layer into the shared service tables. It calls InstallResourceFileServices and InstallResourceModelCallbacks with &DocumentResources, and it points LevelFileServices.GetLevelPalette at DocumentLevelPalette. Nothing like this happens for textures. Whatever texture service hooks exist probably stay unset, and any caller that goes through them would find no document-backed implementation. I want texture wiring to follow the same pattern: an installer in editor/document/textures/texture_services.h, called once from startup.

I place the call right after the palette hookup and before the display-flag settings are applied. That way the services are in place before later startup code or the first level load might ask for textures. The installer itself, and any callers moved onto it, still need checking in the other files. A test should confirm that after EditorStartup the texture service entries are non-null and resolve to the document's implementation.